The report page sources have drifted away from the project's agreed code style. Short guard statements such as early returns, continues and breaks, and one-statement loops, are each split over two lines. Some other statements run past the column limit, and argument lists and long concatenations wrap inconsistently. A formatter run over these files would rewrite them, so formatting noise keeps getting mixed into real reviews. The wanted outcome is that the school page and its sibling report files all follow one consistent layout that the formatter accepts as is, with no change in behaviour.

The school page code in TSchoolPage works, but its layout does not match the style the rest of the reports are moving to. Almost every guard is written as a bare if on one line and its single statement on the next. That covers the early return in RowPrint when the short_school root is missing, the continue for a district without dist_info, the return on an empty district name, the break in PrintDistrictPersonnel, and the empty-name return in PrintPrimarySchool. The one-statement for loop that sets the five centred SAT tab columns and the conditional PrintSatScores call follow the same pattern. The `cell` lambda in PrintSchoolRows goes the other way: it packs its whole body onto a line that runs past the column limit.

The need is purely about presentation. The style now in use puts a short unbraced if or for on a single line when it fits within the column limit, and breaks it otherwise. The sibling files are being brought in line the same way in the same pass: the street map legends and price loops, the report context helpers, and the property info page. That keeps the codebase uniform, so a formatter check passes and later diffs carry only real edits.

I do this by rerunning the formatter over the file rather than editing by hand. The code itself shows why hand edits would go wrong: the rule depends on line length, not on the kind of statement. Two guards in RowPrint look alike. The one that tests the personel element and calls PrintDistrictPersonnel stays on two lines because joined it would be too long. The schools guard that calls PrintDistrictSchools fits, so it is joined. The range-for over the SAT header strings also stays split. A hand pass would probably join these inconsistently, and the formatter would then fight it. For the same reason the `cell` lambda gets a block body across three lines instead of being squeezed, since it cannot fit on one line.

I must not change meaning while reshaping. Joining an if with its statement is only safe where the body really is a single statement with no braces. Each one here is a lone return, continue, break or call, so scope is unchanged. In the `cell` lambda, `column++ % 3` and the widths array must stay exactly as they are, because the column index drives which width FitText gets. The conditional declarations in PrintPrimarySchool and RowPrint keep their variable scoped to the if, as before. Comments, such as the note about skipping districts without information, stay where they are.

Beyond this file, the same formatting applies to the other report sources in this pass. In the report context, one-line accessor functions such as ReportRoot and RootChild collapse to a single line. Long concatenations break after the plus operator. Parameter lists refill up to the limit. I will check the remaining report files in the project with the same formatter so none are left half converted.

There is no behaviour to test, so the check is that nothing moved. The project should build cleanly. A formatter dry run over these files should report no changes. Ideally a rendered school report for a district with personnel, a primary school with SAT data, and a schools list comes out identical to the one before. The key cases are a district with no dist_info, which should still be skipped, and an empty district name, which should still end printing. A personnel list longer than the limit should still stop at that many rows.